The GPU layer lets other parts of the plugin ask whether the CUDA driver was found, but there is no matching way to ask whether the OpenCL runtime is available. Callers that need to choose a GPU path, or report why none is usable, can only learn that OpenCL is missing by trying to build a context and reading the error. I want an OpenCL availability check exposed the same way as `BindCudaDriver`. Internal code should reach the same answer through that same check, so the public answer and the internal behaviour cannot drift apart.

Both runtimes sit behind accessors in the anonymous namespace, `Cuda()` and `OpenCL()`. Each returns an object with a `bound` flag; the header comment says binding happens at most once per process, so these are probably lazily initialised statics. `BindCudaDriver` is the only public query. It is defined near the bottom of the file, after the anonymous namespace closes, and just returns `Cuda().bound`. There is no public query for OpenCL at all. Inside the file, every path reads the flag directly: `CreateCudaContext`, `RenderCuda`, `RenderOpenCL`, `CreateOpenCLContext`, and both branches of `DestroyGpuContext`.

The simplest fix would be a one-line `BindOpenCL` next to `BindCudaDriver` at the bottom. That leaves two ways to ask the same question: the exported function and the raw `.bound` read. If the binding step later gains logging, a retry or any other side effect, internal code would quietly skip it. I would rather every user of a binding go through the exported function. That means the two definitions must appear before the first internal use, which is in `CreateCudaContext`. So I close the anonymous namespace right after the `OpenCL()` accessor, define both functions at file scope, and reopen the namespace. They keep external linkage, which they need to match the header declarations. The old `BindCudaDriver` definition at the bottom goes away.

In the context-creation and render functions, I ask the bind function first and only take the `CudaDriver&` or `OpenCLRuntime&` reference after it succeeds. This reads as "is it there, then use it". It calls the accessor twice, which should be cheap if the accessor is a static local, though that is worth a quick check. In `RenderCuda` I split the combined condition `!cu.bound || cu.push(...)` into two early returns of `kGpuFailed`. The result is the same, because the short-circuit already ran them in that order. The error strings "CUDA driver not found" and "OpenCL runtime not found" stay as they are. In `DestroyGpuContext` I only swap in the bind calls. When a runtime is unbound, the release calls are skipped, and the rest of the function after the runtime-specific branches is untouched.

The edge cases are mostly about unbound runtimes. Creating a context on a machine without OpenCL must still fail cleanly with the message set. Destroying a context whose runtime is missing must not call through null entry points. A null context must still return early. None of these behaviours change, only the way the flag is read.

Outside this file, the header needs a `bool BindOpenCL();` declaration next to `BindCudaDriver`, covered by the same "bound at most once per process" comment. Any caller that wants to choose between CUDA and OpenCL can then use it. I still need to check which call sites should adopt it, rather than assume there are any yet.

For tests, I want to pin down four things. `BindOpenCL` and `BindCudaDriver` return stable answers across repeated calls. `CreateOpenCLContext` and `CreateCudaContext` return null with the exact existing error text when their runtime is unbound. Render calls on an unbound runtime return `kGpuFailed`. `DestroyGpuContext` tolerates null and unbound-runtime contexts. Where the test machine has a runtime, a context round trip should still create, render and destroy as before.